The price comparison reports, both comparing import lists against the table and showing what changed since a restore point, always cover every product. An owner who only cares about rises, or about changes of at least some percentage, or about one finish or code prefix, has to scan everything. The report should cover only the products the chosen filter leaves.

Today compararListas and diferencasDoPonto each build a ComparacaoEmRegistro from a Cabecalho and fill its registry. Nothing narrows the products, so every query on the result (resumo, percorrer, primeiras, histograma) covers the whole table. The filter options are read at the command line into a comparacao::Filtro, and the comparison class gains a filtrar method. So these two entry points only have to take a Filtro and hand it over. I apply it right after constructing the comparison and before any registering. That way every later query sees the filtered view, and the heading probably records the filter so it can be described in the report.

I give the new parameter a default of an empty Filtro in the header. Existing callers and tests then keep their unfiltered behaviour without edits. Filtering inside each writer is the other option, but it would repeat the logic per format and let summaries disagree with the listings. Tests should check three things. An empty filter gives the same report as before. A "só altas" filter yields no Desce entries. A minimum variation drops products below the threshold and keeps only Sobe and Desce. They should run for both entry points.